Today the connection's reading loop waits for socket readiness and then reads without blocking, frame by frame. We want frames received into a small per-connection input buffer. A frame that fits in the buffer should be decoded where it lies. A longer frame should be read straight into a body sized from its declared length. Cancelling a read on a kick must never lose bytes that belong to the next frame.

The loop never cancels a read today. It awaits readiness, with the kick signal as the wait's cancellation slot and a watchdog timer firing that signal once the read deadline passes, and only then reads without blocking. I want to replace the readiness wait with a receive into a 4 KiB input buffer, keeping the kick signal as the cancellation slot. The case to think through is cancellation. A receive that has not completed has taken no byte, so cancelling it between frames drops nothing from the next frame. The watchdog and kick() callers keep working as before.

A frame wholly in the buffer is decoded in place. For a longer one I allocate a body at the declared length and leave it uninitialised. I charge its bytes to the frame budgets as they arrive: the bytes already buffered first, then the rest read directly into the body. I decode it only once it is complete. read_request's contract probably needs its description refreshed to match. Tests should pin down a kick during a pending receive losing no bytes, a frame exactly at the buffer boundary, a frame split across buffer and body, and budget charging for partial bodies.